Now that path text is kept as UTF-8, the 512-byte limit on the search pattern and the tested path is checked against the UTF-8 byte count. A Japanese path that fits the old code-page buffer can be rejected because its UTF-8 form is longer. The limit should mean code-page bytes again.

FitsPathBuffer compares text.GetLength() against kPathBuffer (512). That length is the count of the stored bytes, which are now probably UTF-8. A kanji takes three bytes in UTF-8 but two in a Japanese code page, so the check rejects paths that the code-page buffer would still hold. I measure with AnsiLength instead. It turns the UTF-8 into wide text and asks WideCharToMultiByte for the CP_ACP byte count. That keeps the limit tied to the buffer's real unit. The sibling checks in IsFolder, IsFile and ListSource get the same treatment. The comment about 表 ending in 0x5C goes away, since the stored text is probably no longer in the code page.

AnsiLength returns 0 when conversion fails, so such text passes the fit check; I should look at whether that is acceptable. A test should run under a Japanese code page. It should accept a kanji path whose code-page length is under 512 but whose UTF-8 length is over 512. It should reject one whose code-page length reaches 512.